Today the netCDF writers build a whole day's file and then write it to disk in the same call. The engine's product thread therefore spends time waiting on the disk when it could be computing the next day's products. I want the netCDF files (and, in the engine, the plots) made entirely in memory, with the writing left to the thread that already handles disk output for the consensus files. The existing write-to-path entry points must keep working unchanged for their current callers. Error messages should still name the intended file path.

At present `writeWindNetcdf` and `writeTemperatureNetcdf` fill a `DaySheet` and then call the helper `writeSheet`. That helper runs `produceSheet` into a local byte string and then passes it to `writeWholeFile`. Building the bytes and writing them are the same step, so a caller cannot get the bytes without also touching the disk. The engine wants its product writer to only compute and to hand each finished file to the file writer. It needs a function that returns the bytes and stops there.

I'll rename the body of each writer to `makeWindNetcdf` and `makeTemperatureNetcdf`. Each takes an extra `std::string& bytes` and ends with `produceSheet` instead of `writeSheet`. `path` stays a parameter, because `produceSheet` already takes it and uses it, probably for messages. The old `write*` names become thin wrappers: make into a local string, then `writeWholeFile` only if making succeeded. That keeps their signatures and behaviour for existing callers. `writeSheet` then has no users, and I drop it rather than keep a second path that does the same thing. An alternative is to give `writeSheet` a "don't write" flag, but a separate pure function is clearer, and the header can document it as bytes-only.

Other pieces move with this. The header gains the two declarations. The engine switches to making bytes on `productWriter_` and posting writes to `fileWriter_`, collecting a vector of futures per day. `WriterThread` gets a generic enqueue, so the engine has to handle the case where no thread can be started. In that case the job is not queued, and I'll need to check how the engine falls back to doing the work inline. A test should check that `make*` produces bytes identical to what `write*` puts on disk. It should also check that `make*` creates no file at the path, and that on failure `write*` writes nothing and reports the same error.